Sending a large offer, such as tens of thousands of files, to a paired machine fails today. Every JSON request body is held to the same 1 MiB cap, whoever sends it. That cap should stay for callers that are not paired, but a paired caller should be allowed a much larger body. JSON nesting depth also needs a bound. A connection should only count against the connection limit once its TLS handshake is done, and a handshake that stalls should not hold a slot. After a burst of transfers ends, the server should give its freed memory back to the system.

Right now the server listens with a QSslServer. It reacts to pendingConnectionAvailable by draining nextPendingConnection in a loop and aborts anything past maxConnections. Every body that _body reads goes through readAll(maxJsonBytes) and then straight into Json::parse. So a paired peer sending a big transfer offer hits the same 1 MiB cap as someone who has not paired. Json::parse puts no bound on nesting. Also, nothing ever hands memory back after a run of connections, so the process stays large once the traffic is over.

The size cap is the real need. I want a second, larger cap, 16 MiB, for requests whose credentials have already been checked. The credentials sit in the header and dispatch() checks them before any route reads the body. Once the peer lookup passes, I call markAuthenticated on the exchange. _body then picks maxAuthenticatedJsonBytes or maxJsonBytes from exchange.authenticated(). For a flag that exists only after dispatch has checked the header, the exchange is the natural place to keep it. Parsing moves to parseBoundedJson, which refuses nesting beyond a depth limit. The header comment on _body needs to say that deep nesting gives 400 and an oversized body gives 413. I still need to confirm that readAll reports 413 when it goes over the limit.

For accepting connections, I am replacing QSslServer with a TlsListener. It takes the server context and limits.headerTimeout and emits encrypted(QSslSocket*) once the handshake finishes. onEncrypted then handles one socket at a time, and the maxConnections check applies only to connections that completed TLS. The header comment should say that handshakes still in progress do not count. The listener owns the timeout, so a stalled handshake is dropped there, and the server code stays about requests. The port loop in start() stays the same apart from the type and the signal and slot it connects.

When the last connection finishes, I schedule platform::returnFreeMemory through a zero-delay QTimer::singleShot. Deferring it means the connection's deleteLater has run and its buffers are really free before the call. The check sits in the finished handler, where _connections drops, so it runs only when the count reaches zero.

The fs routes change too. Instead of one prefix route that branches on method and path, addFsRoutes registers each route separately. Each handler goes through _fs, which keeps the 403 when browsing is off. That makes the _fs declaration and its signature change in the header. Tests should cover these cases:
- An unpaired caller gets 413 just over 1 MiB.
- A paired caller's body between 1 MiB and 16 MiB parses.
- Very deep nesting gives 400.
- A connection that never finishes its handshake is closed after the header timeout and never counts toward maxConnections.
- The fs routes still return 403 while browsing is off.